The log limiter used for warnings the launcher or outside probes can repeat forever takes a raw microsecond count and reports suppressed lines through an out-parameter. That is easy to misuse and clumsy at each call site. I want a limiter with a typed duration and a simpler way to ask how many lines it skipped.

Today ControlConnection holds two util::LogThrottle members, unreadable_lines_ and dropped_pongs_. Both are built from kWarnEveryUs, which is 10'000'000 microseconds, and the intent is that a warning the launcher can repeat shows up once in ten seconds. UdpSender builds its proof_lines throttle from a bare 1'000'000. Every caller declares a left_out counter, passes it to due(now, left_out), and reads it afterwards. The raw integers do not say their unit, and the out-parameter spreads boilerplate across each call site. I am replacing this with util::RateLimitedLog. It is built from a std::chrono duration: kWarnEvery becomes std::chrono::seconds{10}, and the UDP sender gets std::chrono::seconds(1). due(now) only answers whether to log, and take_suppressed() returns the number of skipped lines.

Splitting the count from the check means callers ask for it only when they actually log. The header include moves to util/rate_limited_log.hpp in both files. The call sites in handle_line, send and log_proof_locked change with it. A test should check three things. First, due is true on the first call and false again until the full interval has passed. Second, take_suppressed reports the calls refused since the last line that was logged. Third, the count goes back to zero once it has been read, so the next warning does not report it again.